The index lookup returns 0 both when a key is absent and when reading the index fails partway through a search. Callers therefore cannot tell a missing record from a broken or unreadable index. The upcoming subset tool needs to stop and pass the error on, not quietly skip the record. The lookup should report read failures to any caller that wants to know, and existing callers should keep working.

Today FindIndexEntryIn binary-searches the INDEXREC entries. When a ReadEntry call fails, either inside the loop or on the final neighbour check, it calls ReportError with IDS_ERR_INDEXREAD, marks ok false, and leaves result at 0. ReportError's return value is thrown away. A caller sees 0, which also means "key not found", so something like the subset copier would probably count an I/O failure as a record that isn't there and produce a silently incomplete output. I can't use a sentinel offset to signal failure, because 0 is already taken and other offsets are real positions. Changing the return type would break every caller's use of the offset.

I'll add an optional short* status. I'll keep ReportError's return value in a local failed and write it through the pointer only if the pointer is non-null. That way the caller can pass the same code up, the way OpenFiles returns ReportErrorStr's result. The declaration and every existing call site need the new argument, and they can pass nullptr to keep today's behaviour. Tests should check three cases. A forced read failure mid-search gives result 0 and sets status to whatever ReportError returned. A found key and a missing key both leave status at 0. A null status pointer is accepted.